Several places treat a board file that is there but cannot be read exactly like a missing one. A settings file that cannot be read gets written over with defaults. An index that cannot be looked at makes a base count as unindexed. The user count reads as zero. The file helpers' own descriptions do not make this clear, so callers keep using a plain yes/no existence check where a missing file has a meaning of its own. The header should say what each existence check and reader does in that case, and where to turn instead.

CheckFileExists and CheckDirExists return a bare true or false, and any failure counts as false without a log line. That is fine when a missing file simply means "skip this". It goes wrong when missing means "create it", "use defaults", "nothing to do" or "it was removed". In those cases a permission fault or a busy file looks like absence, and the caller acts on it. Across the board code I am moving such callers to boardFileState in shared/ReadableFiles.h, which separates Missing from Unreadable. Examples are LoadDat, packOptionsFor and GetUserCount. The header for the plain checks should steer future callers the same way.

So the comments on CheckFileExists and CheckDirExists will say they follow plat::pathState. They will say the plain yes/no is meant only for choices where absence has no meaning of its own, and they will name boardFileState as the place to ask otherwise. The signatures stay as they are. Changing the return type would ripple through every caller, and most of them really do want a yes/no. For ReadFileContents and GetData I will state that an unreadable file, or a path that cannot be mapped, reads empty but leaves an error-log line naming the file and the reason. A missing file still reads empty, and for GetData so do an empty key or path and a file with no matching line. I still need to check that both implementations log in those cases and stay quiet for a truly missing file, so the header does not promise more than the code does.

The header change alone changes no behaviour. Tests belong to the readers and to the callers I am switching. ReadFileContents and GetData on an unreadable file should give an empty result plus one log line. On a missing file they should give an empty result and no log line. An unmappable path should behave like the unreadable case.